Saving a config currently builds the whole merged file as one byte array in memory before writing it out. For a large config, that means holding a second full copy of the file just to save it. Saving should write the merged result straight to disk as it is produced. The bytes on disk must stay exactly the same as today.

Right now the save path calls mergeConfig, which goes through the line store's join. join first sums up a total length and allocates a QByteArray of that size. It then memcpys runs of snapshot lines, replaced lines and appended lines into the array. Only after that does saveFile hand the array to QSaveFile. The join already produces its output as a sequence of pieces: views into the snapshot plus the merge's own written lines. So the fix is not to copy them and instead pass each piece to a writer. I'll turn join into a templated writeTo that calls a put callback and stops as soon as put returns false. mergeConfig can keep using it by appending into a buffer. A new writeMergedConfig in this header takes a PieceWriter, which comes from savefile.h, and that is why this header needs the include.

On the saving side, saveFile becomes a thin wrapper over a saveFilePieces that chunks the pieces through a fixed buffer. The fault seam and error reporting still need a look to make sure they keep working. The first-line handling has to stay right: there is no leading lineEnd, and a final lineEnd only when endsWithLineEnd is set. Tests should pin down that the piece-by-piece output equals mergeConfig's bytes, in both the merge cases and the fuzzer.